Opening an RTF document in the editor today shows its raw markup: control words, braces and all, as if it were a plain text file. Saving writes that source back as plain text. Users expect a file beginning with "{\rtf" to open as formatted text with its fonts and effects, and to be saved back as rich text so nothing they see is lost. If such a file is partly damaged, whatever can be read should still be shown, along with a warning that names the file and explains what went wrong. Other file kinds should keep opening as they do now.

Right now CREDoc::OnOpenDocument works out the document kind with GetDocKindFromFile, but it only uses that to set m_nDocKind to text or not-text. Every file then goes through view->streamIn with the plain block callback. A comment there even says rich text is shown as its plain source until the engine can read rich text. So an RTF file loads as markup. SaveTextAs then streams the buffer out in chunks, carrying partial data between them, which writes plain text. Round-tripping an RTF file therefore destroys its formatting.

I'm adding an m_bRichText flag, set only when the kind is DOCKIND_RICHTEXT. Other kinds that no converter handles still show their bytes, so I'm not reusing m_nDocKind, which lumps every non-text kind together. For rich text the CRLF probe makes no sense, so m_bCrLf becomes false whenever the file is rich text. On open I route the stream through a rich-text reader, StreamInRichText, which returns a shared handle. Parsing may finish after the initial stream call, so a follow-up, WhenRichTextLoaded, reports damage through a warning callback. That warning is separate from the hard-failure path. A bad RTF body still leaves the readable part on screen with a warning. The existing stream.error check stays in place for I/O failure. The same StreamInBlock callback and file descriptor are used for reading in both cases, so errors are reported the same way either way.

On save, for rich text I skip the chunked plain-text loop and write the buffer's text plus its formatting through WriteRichText, using the same writer and kSaveChunk. The progress lambda records whether the user cancelled, and a cancel aborts the writer and returns false without showing a failure. A write error or a failed Commit goes through the existing failed() path. I'm keeping cancel and failure apart on purpose, so that cancelling doesn't raise an error dialog. The RichText header and the reader/writer helpers probably need work in other files too.

Tests should cover several cases. An "{\rtf" file should open with formatting and no CRLF flag. A non-RTF binary kind should still show raw bytes. A truncated RTF file should load its readable prefix and raise the damage warning with the path. Saving rich text and reopening it should keep the fonts and effects. Cancelling mid-save should leave no committed file and show no error.